The two calls that hand back a header from the last header element, cmpgsh for the segment header and cmpguh for the user header, are near copies of each other. Each does its own control lookup, its own "no header" and "damaged" handling, and its own binary and printable branches. Because of this, a bound or return-code fix made in one is easily missed in the other. I want both calls to share one path for these checks and for copying out the bytes. Every return code, length and byte they deliver must stay exactly as it is today.

Today cmpgsh and cmpguh each run the same sequence. They fetch the control, and on null they set ZK_RC_FAIL and stop. If the last element is not ZK_ELEMENT_HEADER, or the header is no longer than kFileHeaderBytes (binary) or kFileHeaderLetters (printable), they report ZK_CMP_RC_NO_HEADER with length 0. Otherwise each locates its header in its own way and passes the count to give_header. Its callback is either a memcpy from HeaderData (binary) or decode_pairs (printable). The only real difference between the two calls is how the offset and count are found. Everything around that step is duplicated, including an "absent" lambda and two copies of the damaged-letter handling.

The approach I'm taking is to move only the location step into two small functions, segment_place and user_place. Each returns a small result holding a code, an offset and a count. A zero code means found. ZK_CMP_RC_NO_HEADER means absent. ZK_CMP_RC_DAMAGED means a length field held a letter that does not decode. A single get_header then does the control check, the element-kind and minimum-length check, the error reporting, and the give_header call. It picks memcpy or decode_pairs by binary(c). The two extern "C" entry points become one-line forwards that pass a function pointer. I prefer this to a boolean "segment or user" parameter inside one large function: a flag would keep both location algorithms tangled together. Merely sharing the absent lambda would leave most of the duplication in place.

The offset means different things in the two modes. In binary it is a byte offset with a byte count. In printable it is a letter offset, and the count is still in bytes, so each bound must compare at + 2·n against HeaderLength. I'll spell this out in a comment on the struct so nobody "fixes" the factor of two away. The name length and variable length letters at 55 and 57 are read in both printable paths, so they belong in one helper that fails if either is negative.

The order of checks matters for the return codes. The minimum-length test must run before the place function is called, because the binary paths read h[29] and be16(h + 30) and the printable paths read letters 55 to 60. Those reads are only valid once the header is long enough. The damaged check has to keep winning over the later bound checks, just as it does now. In cmpguh the old test at >= hl || at + 4 > hl reduces to at + 4 > hl, since the first implies the second, so dropping the redundant half changes nothing. The binary user path still treats at + 2 >= hl as absent, and a printable header whose variable length is smaller than its name length is still absent rather than damaged.

Nothing outside these two calls needs to change for this. Their signatures and the codes they set stay the same. The binary(c) test in the copy callback reads the same control the place function used, so the two agree.

A test should drive both entry points through every outcome and compare against today's results. Those outcomes are: a null slot, a last element that is not a header, a header exactly at the minimum length, a printable header with a bad letter in the name or variable length, a bad letter in the user-length field, and a segment or user header whose count runs past HeaderLength. It should also cover a well-formed header in both binary and printable files, checking the returned bytes and the length.